Two things from DXF files are lost when a drawing is shown. First, a block reference that was clipped with XCLIP shows its whole block rather than only what lies inside its clipping boundary. Drawings that use clipped xrefs or details therefore look cluttered and wrong. Second, a text style whose font is a TrueType family (with bold or italic) is ignored, so TEXT and MTEXT always draw in the display's default face. Both should match what AutoCAD shows. A boundary that has been turned off with XCLIP OFF should leave the reference unclipped.

Today the loader treats OBJECTS only generically. It records each object's type, handle, owner and span, and it takes the first DICTIONARY as the root, but it does not look at dictionary entries or at SPATIAL_FILTER contents. In the tables, STYLE entries get no special handling. Only LAYER linetypes, LTYPE dashes and DIMSTYLE settings are kept. The renderer therefore has no clip boundary and no font to work with. The tessellator side is being changed to draw through a clipping output keyed by a reference's extension dictionary handle, and to ask a style for its family, bold and italic. The loader has to fill those two stores: DatabaseAccess::blockClips and DatabaseAccess::textStyles.

For STYLE, the font file is code 3. The family name lives in the ACAD extended data: code 1001 "ACAD" opens it and the first 1000 inside it is the family. Code 1071 packs the character set with the slant and weight, where bit 0x1000000 means italic and 0x2000000 means bold. I track whether I am inside the ACAD application's data so that another application's 1000 strings are not taken as the family. I keep only the first 1000. Everything is reset in finishTableEntry along with the other per-entry state, and the style is stored under its upper-cased name, as linetype patterns are.

A clip is reached through a chain of objects. The reference's extension dictionary holds ACAD_FILTER, which is a dictionary holding SPATIAL, which is the SPATIAL_FILTER. These objects can come in any order in the file, so I cannot resolve anything while reading. I collect every dictionary as a map of name to handle, pairing each code 3 name with the following 350 or 360 handle. I also collect every filter by handle, and I resolve the chain once in finish(). The name is held in entryName330_ until its handle arrives; the name is unclear but it is only a scratch slot. Entries inside 102 groups are skipped, as the owner logic already does. The result is keyed by the extension dictionary's handle, because that is what the tessellator looks up on the reference. I do not need to match references to dictionaries myself.

A filter gives boundary points in codes 10 and 20, a normal and an origin, code 71 for whether clipping is on, code 72 for a front clip, and a run of 40s. That run holds an optional front distance and then two 3×4 matrices. When the boundary has only two points, they are the corners of a rectangle, so I expand them to four. Each point is placed in the plane of the normal through the origin, using Xform::ocs, and then taken into block coordinates by the first matrix. That matrix starts after the front distance when code 72 is 1. If fewer than 12 values are present, I use the plane-placed point as it is. Non-finite numbers are skipped.

Edge cases include a disabled filter (71 is 0), which must leave the reference whole, and a boundary with fewer than two points. Both are skipped, and the tessellator further requires at least three points. Filters with no handle are dropped, and filter state is reset after every object so a half-read filter cannot leak into the next one.

Tests should load a DXF with a rectangular XCLIP given as two points and check that the stored boundary has four corners in block coordinates. They should check that a polygonal clip goes through the matrix and that XCLIP OFF produces no entry. For styles, they should check that a STYLE with ACAD 1000 "Arial" and a 1071 carrying both bits reads back as bold italic Arial, and that a 1000 from another application is ignored.